The Measure and Grid Setup screens each carry their own copy of the "Load Picture" flow: checking that the configured captures folder is valid, then opening a file dialog with the same title, start folder and picture filters. The copies have already drifted, with different warning texts and different filter defaults. Both screens should share one flow so they stay consistent and future fixes land in one place.

Today Measure::LoadPict_Click reads tournament().capturesPath. If the path is non-empty and not a directory, it shows "Invalid path, change in configuration screen" and returns. Otherwise it builds a FileDialogRequest titled "Load Picture", starting in the captures folder, with a fixed filter string. It picks the filter index from pictureExtension: 3 for ".gif", 5 for ".jpg", 4 otherwise. Grid_Setup::loadPicture builds the same request, but it always uses index 4 and warns with kInvalidSetupPathText instead. The duplication is the problem.

I'll put this in a shared core/app/PictureFileDialog.h with three helpers. capturesFolderUsable does the folder check and warning. choosePictureFile takes the context and a filter index, builds the request and returns the chosen path. pictureFilterIndex maps an extension to an index. I keep the index as a parameter and don't derive it inside the dialog helper, because Grid Setup passes a fixed 4 while Measure derives it from the extension. The warning text needs a decision, since the two screens differ today. I'll look at how kInvalidSetupPathText is defined and used elsewhere before picking one.

Tests should check these behaviours. An empty captures path is still allowed. A non-directory path warns and opens no dialog. The index mapping stays exact and case-sensitive, with anything else falling back to 4. The title, start folder and filter list stay unchanged.